When the cache folder under the data folder cannot be written (a read-only data folder, or a file standing where the folder goes), every name fails once and the scoreboard falls back to glyph files. Names should still be set as text for the session.

Today, when the veltrona cache path is a file, setting a name fails. The player-files case "cache_folder_is_a_file" pins this down: it expects "a name could not be set as text" logged exactly once and no name images drawn. So a read-only data folder, or any obstacle where the cache goes, costs the player text names for the whole session. I would rather fall back than refuse. The names can be kept in a folder of Veltrona's own under the system's temporary folder, named "veltrona-session-…". One log line names the unwritable cache folder and the place the names are kept instead, and says that place is emptied at unload. Nothing is written in the data folder.

This scenario should still give no name images in the data folder. I am not sure yet how drewNameImages decides that, so I need to check that it does not count the session files, or this case would turn out wrong.

In this parameterized case I would expect:
- zero "could not be set" lines;
- exactly one "emptied at unload" line;
- at least one image path containing "veltrona-session-";
- drewNameImages still false.

The TextNames tests should also check that the session folder is gone after onUnload.